Users need a way to throw away the undo record of the loaded MXF from the ファイル menu, not only from the command line. That menu entry should be usable only when the loaded file actually has a journal, and never carry over after that file is unloaded. Separately, an MXF held by another job should get a plain warning naming the file.

Today complete_load ends by marking mxfLoaded = 1, and unload clears the handle, undoOffered and the library state. Nothing records whether the loaded file has a journal. The menu state for "元に戻すための記録を破棄" is meant to read a kept flag, journalKept, rather than look at the disk on every refresh. So complete_load has to end with note_journal(app), which asks loaded_journal whether any journal is there. unload has to reset journalKept to 0, or the entry would stay enabled for a file that is gone. A journal that only appears after the load is not caught here; check_journal_before_wrap sets the flag again when it finds an interrupted one. That needs the undo.h include.

I also want mxf_in_use_message, built next to open_mxf_for_analysis, which opens with Sharing::kNone. It returns the file name plus a short note that another job is using the file and to retry once it finishes. It uses a warning icon and is not a Yes/No question. Where it gets shown still needs a look. Tests should pin down three things: journalKept is 1 after loading a file with a journal, 0 without one, and 0 again after unload. The message should carry the file name and be a non-question warning.